While one SVG file is being checked, every warning-level Qt message is recorded as a problem with that SVG, including warnings from unrelated parts of the application. This produces false reports against the file. Only the messages that Qt's SVG module emits about the file should be counted.

Right now `collectSvgMessage` is installed as the Qt message handler while one file parses. It appends any message whose type is not `QtDebugMsg` or `QtInfoMsg` to `svgMessages` whenever that pointer is set. A `svgMutex` guards the handler, but that only serialises the SVG checks. Other threads, or other Qt modules running in the same window, can still send warnings through the global handler, and those get blamed on the SVG. QtSvg logs what it cannot render under the category "qt.svg", so I filter on `context.category`. The category is a C string, so I compare it with `std::strcmp`, which needs `<cstring>`. I also guard against a null category.

Messages that don't match should still fall through to the existing forwarding path, which probably goes to `previousHandler`. That way they stay visible and are not swallowed. I should confirm that the QtSvg version we build against really uses exactly "qt.svg" and not a subcategory. A test should pin down two cases. First, an SVG with an unsupported feature is still reported. Second, a qWarning in a different category that is emitted during parsing is not collected.